The events long poll asks Syncthing for a named list of event types. Syncthing answers such a request from a subscription that only starts at the first poll, so anything that happened before it, local changes included, is never seen. The poll should read Syncthing's own unfiltered stream, which holds every event since it started. Cancelling should end the disk events poll as well as the main one.

Today `events(41)` requests `/rest/events?since=41&timeout=10&events=Starting%2C…`, with `LocalChangeDetected` among the listed types. My understanding is that Syncthing's built-in subscriptions, the default one and the `/disk` one, buffer from startup. A request carrying a type list gets a fresh subscription that begins buffering only when it is first polled. A `since` value is therefore only meaningful against the unfiltered stream. So `events()` should probably drop the type list and filter on our side instead of narrowing the request. `diskEvents` already passes empty types with the `/disk` stream. I'll make that explicit with named `types` and `stream` locals so the two calls read alike.

The test should pin the exact targets, not just a prefix and a contained type. That means `/rest/events?since=41&timeout=10` and `/rest/events/disk?since=7&timeout=10`, so no `events=` parameter can creep back. I'll queue two held responses, delayed 60 seconds, and start both polls. I wait until both requests arrive, then call `cancelEvents()` once. Both tasks must then throw `SyncEngineError`, which confirms the disk poll shares the same cancellable scope. Any code relying on server-side type filtering still needs a look, since it now receives every event type.